Every time setup runs, it creates its own folder in the shared temporary folder: one for unpacked and downloaded files, and another for the copy it relaunches from. When a run crashes or is killed, those folders stay behind for good, and they pile up over time. When copying the relaunch copy fails, its half-made folder is also left behind. Each run should still work only in folders it made itself. In addition, setup should clear away folders that earlier runs abandoned, and it should not leave a failed relaunch folder behind.

At the moment, PrepareTemporaryFolders and RelaunchFromTemporaryCopy each add a fixed prefix ("WYNSetup" or "WYNTempSetup") and six X's to strTempPath and pass the result to macsim::mkdtemp. Both bail out when strTempPath is empty or mkdtemp fails. Nothing ever looks at folders that earlier runs left under those prefixes. When the copy into the relaunch folder fails, the function returns the "Setup cannot be launched" error and the folder stays where it is.

I want folder creation to go through one shared helper, MakeRunFolder(temp, prefix, flag), that returns the path or an empty string. The quit path in the other file already uses it for the cleaner folder, and IsRunFolder recognises the "WYNTempSetup" folder, so every kind of run folder is made and recognised the same way. The same place can then offer RemoveAbandonedRunFolders, which sweeps out leftovers at the start of PrepareTemporaryFolders. That is the only reliable moment, because a run that crashed never reaches its own cleanup.

The flag is false for the ordinary setup folder and true for the relaunch copy. Per the comment, true probably means the folder's lock is held by the copy and not by this process, since this process quits right after launching it. The sweep must not remove a folder whose owner is still alive, above all a relaunched copy that is running from it. The lock is probably what tells the two cases apart, and I need to check that in the helper.

I am dropping the explicit strTempPath.IsEmpty() checks, so MakeRunFolder has to return an empty string for an empty base. Otherwise the folder would land in a relative path. I need to confirm that in the helper. When the copy fails, I destroy the folder before returning the error.

Tests should pin down four things. An abandoned folder with the right prefix is removed on the next start. A folder held by a live run is kept. A failed copy leaves no "WYNTempSetup" folder behind. An empty temp path still yields "Setup cannot create its temporary folder."